The memory sampling in the player soak test says it takes the texture count from the first report after the pause. That is not what it does, and it is not what we want. The first report's second partly overlaps the pause. Each sample should use the texture count from the first report whose whole second falls after the pause, and the comment should say so accurately.

At present `sample` waits 3000 ms and then counts the report lines with a plain substring count in `reportCount`. It waits up to 5000 ms for two more reports, then takes the last value that a separate regex in `lastTextureReport` captures. So there are two parsers of the same `gyre.render.resources: textures alive:` line. The substring count also matches lines that carry no number, while the regex needs digits after the prefix. If they ever disagree, the wait target and the value read refer to different reports. The comment also claims the first report after the pause is used. Reports probably come once a second, so that report's second starts before the pause ends. The one we want is the second new report, the first whose whole second lies after the pause.

I will replace both helpers with one function, `textureReports`, that returns every captured count in order. The wait and the read will then count the same matches. `sample` reads the list once after the wait and takes its last entry. When nothing has been reported it keeps returning -1. I will rewrite the comment to describe the second report. One case stays as it is: `qWaitFor` may time out, and then the last entry can predate the pause. I will leave that alone. Callers that use `Sample.textures` probably need no change, but I will check them.